The fuzz harness for the user authenticator no longer matches how the authenticator gets its service settings. The program now hands the authenticator a service context instead of setting a global host. The harness needs to supply one too, so the fuzzer keeps building and running against the current design.

Today the fuzz entry point sets up the app and the prefs (refresh token, user id). Then it takes the UserAuthenticator singleton and calls Reset, SetUserAccount and SetPassword. It never says where the service lives. Elsewhere, the global zunoURL assignment is giving way to an explicit ServiceContext. App::StartApp builds one with FromSettingsFile and passes it to AccountFlow::Install, and the authenticator tests call UseContext. The harness has to follow that, or the authenticator is left with no context.

I'll give it a default-constructed ServiceContext, not one read from the settings file. The fuzzer feeds answers straight in and never sends anything, so the defaults are enough, and the run doesn't depend on what sits on disk. It needs to be static, because the authenticator is a singleton that likely holds a reference across iterations. A local would dangle. I'll call UseContext before Reset so the first iteration already has the context in place. I still need to check whether UseContext keeps a reference or a copy.